When the connection cuts off a new slip's commit during settlement, the card still jumps to a fresh slip for the same household, and the clerk loses the tickets he chose. The card should stay exactly as he made it, with its step button focused, so that his next S settles the slip.

Right now, when TsjsSettle fails in Settle, the code always treats it as a refusal. It keeps the household number, selects a new slip with kTsNewSlip and puts the household back in its field. That is fine when the server refused the slip. It is wrong when the connection cut the commit: the slip was not saved, or it is not yet known whether it was, and the clerk hears about that at his next step. The tickets he chose were all free and the slip number was new, so nothing stops a retry except that his choices have already been thrown away.

I can tell the two cases apart with db->CommitLookup(). When it is anything other than SmCommitLookup::None, the commit was cut. In that case I leave the document and step alone, focus SM_ID_OK and return false. Only a refusal falls through to the existing reset. I do not retry the commit automatically, because the outcome may still be unknown and the clerk has to see the message first.

A test should cut the commit before it reaches the server and then check four things. Only the not-saved text is shown, nothing is held, the step stays at 2, and the focus is on SM_ID_OK. After that, a second Alt+S should settle the slip with no message, leave a new slip at step 0 and put the focus on kHousehold.